Every dialog test file declares its own fixture with the same Ajuste and Guarda helpers, a temporary-settings member and a recorded-messages member. The only thing that differs is the settings section name, such as "Curvado" or "Triangulación". This copy-paste is easy to get wrong and tedious to extend. Each dialog's fixture should come from one shared definition parameterised by its section.

The Curv_P fixture reads and writes settings through c_Ajustes::Instancia() under "MDT" and "Curvado". It holds an Ajustes_Temporales and a Mensajes_Grabados for the test's lifetime. Tri_P is the same apart from the section string "Triangulación". The duplication exists only because the section is hard-coded. So I'll move the fixture into a shared support header as a class template, Prueba_Dialogo, taking the section as a non-type char-array parameter. Each file then defines a constexpr char array and aliases the fixture name to the instantiation, so the TEST_F names stay as they are. I prefer the template to a base class with a virtual section getter because the helpers are static and a constexpr array keeps them static. The array needs linkage that works as a template argument, and a namespace-scope constexpr array should do. The include for Ajustes_Temporales moves into the new header. The section must keep its exact spelling, accent included, or the tests would read from an empty section. The existing tests already check these dialogs' settings behaviour and should pass unchanged.